Several source files each define their own private log category constant under the same generic name inside an anonymous namespace. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build breaks. Such builds should compile cleanly, and every log message must keep its current category string and text.

In this GL image program source, the anonymous namespace inside Valdoran::GL defines kCategory as "GL::ImageProgram". Both error logs use it: the missing fragment program source in fragmentSource, and the incomplete framebuffer in ImageProgram::compute. The shader storage buffer and program sources define a kCategory of their own in the same Valdoran::GL anonymous namespace. Compiled separately, each file is fine, because an anonymous namespace is private to its translation unit. Once files are concatenated, they all share one anonymous namespace, so the second definition is a redefinition. The ultrasound files probably run into the same problem.

The cheapest fix is to give each constant a name tied to its file: kImageProgramCategory here, kProgramCategory, kBufferCategory, kBeamformingCategory and kScanConversionUltrafastImagingCategory in the others. Wrapping each file in its own named namespace would also work, but it adds nesting and changes nothing at the log sites. The category string values stay exactly as they are, so log filtering downstream is not affected. I still need to look for any other files that keep a generic kCategory. A useful check is a build with sources merged into one unit, plus confirming that the logged categories are unchanged.